The flyrock safety-distance form gives results and reports that cannot be trusted at the edges. When the regulation method is chosen, a computed distance of 0 m or less is still compared with the regulation distance, and an empty regulation box can produce a "computed = required" conclusion. A zero or missing flyrock or toxic-gas distance still produces a report. The report works from whatever the boxes hold when it is exported, and it always writes "=" even where rounding changed the value. The wanted outcome: no verdict and no report without real positive distances, and a report that matches the calculation exactly. The coefficient tip's "2.O" should read "2.0".

At present `calculate` gets Rf0 from `distance_before_wind`, which reads Kf, n and W from the boxes and rounds 20·Kf·n²·W to two places. It then applies the quarter increase when `wind_raises_distance` reports either wind box ticked, and writes the result. Both helpers are exported, so the report probably calls them again at export time. That means the report reads the boxes as they are then, not as they were when the result was computed. If the user edits an input after calculating, the report pairs the new input with the old distance. The report also has nothing to tell it whether rounding changed a figure, so it can only print "=".

The verdict has two gaps. Only the general method rejects a non-positive Rf. Under the regulation method, an Rf of 0 or below goes on to be compared with R1 and gets a "计算距离＜规定距离" conclusion. If the regulation box is empty, R1 is NaN. Both `tol_lt` and `tol_gt` then probably fail, and the code falls through to "计算距离=规定距离". I will make any non-finite or non-positive Rf return "-" for every method. A NaN R1 will also return "-". I will read R1's text only after those checks pass.

For the report, I want the calculation to record what it used, not let the export recompute it. `calculate` will fill a per-form record. It holds Rf0 rounded, whether wind applied, whether the method is general, and the "=" or "≈" sign before Rf0, Rf and Rg, using `blasting::equals_sign` to compare the unrounded value with the shown one. For Rf the unrounded value is the rounded Rf0 times 1.25 when windy. When it is not windy, the value is Rf0 itself, so the sign is "=". `compute` clears the record before each run so nothing stale survives a refused calculation. The two old helpers go away, and the report reads the record through the accessor instead. The other blasting forms are moving the same way, so they can share the header.

I want the report gated on real results. If the shown flyrock distance is not greater than 0, I call `calculation_refused`. This covers factors too small to survive rounding, and empty or overflowed boxes. The same applies to the shown toxic-gas distance Rg = Kg·Q^(1/3). I check the value read back from the box, not the raw product, because that is what the user and the report see. I still write the verdict after a refused Rf, so the form shows "-" rather than an earlier conclusion.

There is one more subtlety. I read each factor directly instead of going through a helper. Checking only the product would let two negatives, such as negative Kf times negative W, or a sign that disappears in n², yield a plausible positive distance. The comment should say each factor is validated against the form's domain, and I need to confirm that `read_number` refuses out-of-domain values as the other forms rely on. While here I also fix the tip's letter O in "2.O".

Tests should cover several cases. Under the regulation method, Rf ≤ 0 must give "-" and no report, and an empty R1 must give "-", not "=". A windy case where 1.25·Rf0 needs rounding must record "≈" for Rf, and a non-windy one must record "=". A zero Rg must refuse the calculation. Editing Kf after calculating must leave the exported Rf0 at its calculated value. Re-running a calculation that is refused must not leave the previous record behind.